A new show no longer starts empty of options: it now carries music settings such as an end fade. The test that checks drops and commands are ignored during a save counts on the saved size coming only from the items it adds, so it needs to keep that assumption true.

In dropsAndCommandsDuringASaveAreIgnored I build a MainWindow, add two items of 3 << 20 and one of 1 << 20, and then rely on those sizes while the save runs. That worked while a fresh show held nothing beyond its records. Now a new show probably starts with options like an end fade, which likely adds data or work to the save, so the size the test relies on may no longer come only from its own items. I would rather not loosen the test's expectations to absorb whatever the defaults add. Instead I reset the show with form.Show.SetOptions(project::ShowOptions{}) right after showing the window, so only records remain. A short comment explains that the size below belongs to them.

Other tests need the same reset where they assume records only, such as the cut-at-end save test and the preview timing test. While I am in this file, I also move the Records.h include into sorted order. What the test should pin down stays the same: nothing dropped or commanded during the save changes the show, and nothing leaks into the next job.